The test fake for the platform layer cannot model an informational message box that stays on screen without blocking. Each box resolves at once, so tests cannot check what the application does while a notice is still open, or what it does only after the user dismisses it. The fake should be able to hold notices open until a test dismisses them.

Today the fake platform overrides messageBox, which answers synchronously. The interface now probably gains a separate way to show a notice, a box that just informs, along with a query for whether any notice is still open and a way to register work to run once they are all read. The fake needs to override all three. By default notices should behave as before and count as read at once, so existing tests keep passing. Only when a test sets avvisiRestano do they pile up in nonLetti, with callbacks queued in dopoLettura until leggiAvvisi() flushes them. I keep this apart from messageBox because a notice returns no answer and should not block.

Edge cases: whenNoticesRead called while nothing is open should probably run the callback immediately. Callbacks queued during a flush must still run. leggiAvvisi must zero the count before it calls the callbacks, so that noticesOpen() is false inside them. The definitions in the .cpp still need writing. Tests should check that the callback is deferred while the flag is set, and that it runs at once when the flag is clear.